The differential tests check the conversion engine against a plain step-by-step reference, but only for inputs whose blocks are all closed. Real pages lose end lines through hand edits. The engine leaves such blocks alone. The tests need a reference that does the same, so broken input gets covered too.

Today the test header declares only ReferenceRunConversion, which returns a bool meaning "nothing left open". It assumes every start line has a matching end line. The generated cases are about to drop an end line now and then. Once that happens, this reference can no longer predict the engine. The engine skips a block whose end is missing, whose first end line comes after another start line of the same pair, or whose first end line is really the end line of another pair's start line in between. It also refuses a template block like that. I am declaring a separate safe variant rather than loosening the old one, because the closed-block tests should keep their stricter contract.

The safe variant returns a small struct instead of a bool. One field, comparable, turns false when a page that is its own template grows past maxLines. The other, leftAlone, records that some block was skipped, so a test can check that the engine reported something. A start line that no template holds at all is not counted as left alone. Tests should pin down byte equality and the leftAlone flag. They should cover a missing end line, an end line that follows a second start of the same pair, an end line taken by another pair, and an unclosed template block.